The simulator (tessel-sim) runs a built-in scenario, but users who want to write their own for --scenario have nothing to start from. They need a way to print that built-in scenario and exit, and the option should be listed in --help.

Today ParseCommandLine returns only kRun, kHelp or kError, and main either prints HelpText, reports an error, or goes on to open the serial line and play the scenario. Nothing exposes the default scenario's text. I want a new --print-scenario flag that behaves like --help. ParseCommandLine returns early with its own outcome, and main writes DefaultScenarioText to stdout and returns 0 before any pty or device is opened. A new kPrintScenario value in the enum keeps this a clean early exit. The alternative of a bool in SimOptions would let main go on to start the simulator.

Like -h, the flag wins as soon as the loop reaches it, so any arguments after it are ignored. The help text needs a line for it, and the help test's word list should include "--print-scenario". A test could also check that the printed text is accepted back through --scenario.